The record-list menu has no way to see visits by date, count them, or close out visitors still marked on site from an earlier day. Staff need these reports and a catch-up for forgotten departures, reachable from the same menu, with viewing by date on Ctrl+D.

Today buildRecordListMenu adds items up to WatchListItem and AuditTrailItem and then calls buildPaperItems. connectRecordListMenu binds clicks such as DeleteOldRecordsItem and then sets up the DBGrid1 context menu. The new actions DateRangeItem, StatisticsItem and CloseOvernightItem live in their own unit, Unit1_Reports.cpp, and the counting lives in src/reports. That follows how the paper items are split out. So I only need to call buildReportItems just before buildPaperItems, and connectReports after the existing BindClick calls. This keeps the menu file small and puts the report items ahead of the paper items. Building them inline here would bloat the file and break that pattern.

The header has to declare the actions, their click handlers, ListDateRange, dayIndexReady, the overnight-notice helpers, and overnightNoticeDay_. It also needs QDate and a forward declaration of TDateRange. Building must come before connecting, or BindClick would see null actions. That order holds because buildRecordListMenu probably runs before connectRecordListMenu, but I should check. A test should check that the three actions exist after construction, that Ctrl+D triggers the date view, and that each click reaches its handler.